The CSV mirror of the receipt table has two problems. Received dates or FD numbers that start with "=", "+", "-", "@", a tab or a carriage return open in a spreadsheet program as formulas, not as the text that was received. Also, when the CSV is locked past all retries, that receipt's record is lost for good, while the workbook still gets the row. The CSV should show such values as plain text, keep refund sums as signed numbers, and hold back any record it could not take until the next append, in the original order.

Right now `_csv_record` writes the date and FD through `csv_field` alone, so a value like "=1+2" or "@SUM(A1)" lands in the file unchanged, and Excel will evaluate it. `_append_csv_sync` writes the header, if the file is new, and then the record. It is wrapped in `with_retries`, and if every attempt hits permission denied the exception goes up and the record is gone. The pipeline already treats the CSV as a mirror. A CSV failure is logged, the row still counts as recorded, and a workbook failure blocks the row. So a CSV that misses records drifts away from the workbook for good.

For the display issue I'll add a small `inert_text` step. It puts an apostrophe in front of any text that starts with one of "=+-@\t\r", and `csv_record` applies it to the date and the FD. The sum is left alone: `money_text` formats it, so its leading "-" is a real sign, and "-12.50" has to come out as "-12,50". Only the first character counts. " =1", "a@b" and "17-410" stay as they are. A numeric FD such as -17410 reaches here as text through `text_of`, so it does get the apostrophe. A value starting with "\r" gets the apostrophe and is then quoted by `csv_field`, because it still contains a CR.

For lost records, a failed append in `append_csv_row` will add the finished record to a pending file next to the CSV. I build the record once, outside the retry loop, so the text that gets stored is the text that would have been written. The next append reads that file inside the same `append_mutex` section. It then writes the header (if the CSV is new), the pending text, and the new record as one `append_all`. That keeps them in the order they were made, and the header always comes first. After that it removes the pending file and logs how many records were caught up, counting CRLF endings. An embedded "\n" inside a quoted field won't be counted, since I only match "\r\n". If the removal fails I log a warning. If storing the pending record fails, I log a warning and rethrow the original error so the pipeline still logs it. `keep_csv_record` takes `append_mutex` itself. That works because it only runs after `with_retries` has thrown, and the lock held inside the attempt is released by then.

`with_retries` currently runs each attempt through `std::async(...).get()`. That starts a thread only to wait on it at once, and it also runs the access hook and `before_access` off the calling thread. I'll call the attempt directly. I'll also pass the attempt count as a parameter, so `append_receipt_row` can take the number the pipeline's `record_row` gives it, while the CSV keeps `RETRY_ATTEMPTS`.

The internals the tests use (`_file_path`, the sync helpers, `csv_record`, the access hook setter) move into a `detail` namespace, declared in a separate header. The hook becomes `detail::set_access_hook`, and `Access` comes in through a using-declaration. Both test files need to include the new header and use the new names, and the pipeline tests follow `seen_receipts::detail::reset_for_tests` as well. The header for `append_receipt_row` needs the new attempts parameter. The tests still call it with only the row, so probably the declaration gives it a default.

Tests should pin down the formula cases, including the quoted HYPERLINK example with doubled quotes and the leading CR that gets both the apostrophe and quoting. They should also cover ordinary values and the negative sum. With the CSV locked throughout, a first append should fail and leave a pending record. A later append then writes both records in order, with the header present when the file was new, and removes the pending file. On the pipeline side, a locked CSV should still give a saved row, while a locked workbook should block the row.